Word lists saved by some editors begin with a UTF-8 byte-order mark. Today the reader takes those three bytes as part of the first line, so the first word holds non-letters and is silently dropped, both when reading and when importing. A mark at the very start of a file should be ignored so the first word is kept. The byte count must still include the mark, and a mark anywhere else should still spoil its line.

Right now CWordListFile::Refill hands each buffer straight to m_lines.Find. A word is a line of 2 to 255 ASCII letters, so a leading EF BB BF makes the first line a non-word. I plan to catch the mark only on the first refill after MeasureAndRewind. A new m_bAtStart flag, false by default, gets set there and cleared after every refill that returns true. When the flag is set, at least three bytes are buffered, and they match the mark, I overwrite them with '\n' rather than moving m_nBufPos forward. Runs of line breaks already count as one break, so this drops the mark without any special case in the line finder. The bytes also pass through the normal path, which keeps the byte counter at length plus one after a pass. I still need to check whether any other rewind path should set the flag too. The reference AcceptedLines used by the fuzz comparison must skip a leading mark the same way, and the header comment should mention it.

The test should cover a mark followed by a CRLF-terminated word and an LF-terminated one, with both words read and the byte count still equal to length plus one. It should also cover a mark followed directly by a newline. A mark mid-file should reject its line. Two marks in a row should skip only the first, so the second ruins the "cat" line. Finally, a headless import of a marked file should return its expected value and keep the first word.